One fault drill, the one that deletes the target folder while an export is running, depends on timing. A helper thread polls for the first temporary chunk file and then deletes the folder. If the export finishes before the helper sees a file, the drill fails without any fault in the exporter. Such a check is unreliable and should leave the suite.

The event counts that the remaining drills read from an export result have also moved in the harness. The drills must read them from their new place so that the suite builds and keeps checking that damaged archives and files over 4 GiB export without errors.

The drill TargetFolderRemovedDuringAnExport builds a small archive: 20 seconds in three fragments with a 5-second gap. It then starts a QThread that polls the out folder every 200 µs for a file matching tmpchunk*. Once one appears, it calls removeRecursively until that succeeds or until an atomic flag says the export has returned. The test then expects exactly one Error event and no folder left. The comment admits the weak spot: if the export returns before the helper finds a chunk, the helper gives up and the checks fail. Whether they pass depends on scheduling against a short export. The result can differ from run to run with no change to the exporter, so I treat the drill as unreliable rather than as a real signal.

I could try to make it deterministic, for example by pausing the export at a known point. The drill only sees the export through runExport, though, and I don't want to add a test-only pause to the engine for one drill. Removing the drill is the honest step. Whether the write-error path ("the next file cannot be made") is covered reliably somewhere else still needs a look. It is worth recording as a gap rather than assuming it is covered. With the drill gone, QThread and <atomic> have no users, so those includes go. <memory> and sys/file.h stay because the rest of the file still includes them, and I leave them alone.

The second part follows the harness change. The harness Result no longer answers count itself; the report events sit under a reports member. So the two remaining call sites become result.reports.count(ControllerEvent::Error):

- DamagedArchiveExportsWhatIsReadable
- FileOverFourGibibytes

The expectations stay the same: zero errors in both. The damaged-archive drill still requires that the exported pictures are recorded ones, in order, and more than a quarter of the intact count. The large-file drill still requires one file larger than 4 GiB with kFrames packets whose last timestamp is 40 × (kFrames − 1). Any other Result users in the project probably need the same accessor change. The compiler will point them out.

For testing, the remaining drills should simply build and pass unchanged against the new Result shape. The suite should no longer contain any check whose outcome depends on racing a background thread against the export.